When a large partitioning run is launched from a terminal, nothing shows how far along it is until it finishes, which can take a long time with many runs or V-cycles. Users want a live progress line on standard error while k-way and recursive-bisection partitioning work. Nothing extra should be printed when stderr is not a terminal.

KwayPartition builds a PartitionCtrl from its arguments: seed, dbglvl, epsilon and so on. Nothing in that struct can report progress while runs are happening, so the driver has no way to learn how far partitioning has got. I am adding a Progress pointer to PartitionCtrl that defaults to null. KwayPartition gets a trailing parameter that defaults to nullptr in the header, and it copies that into ctrl.progress next to dbglvl. Because the default is kept, existing callers and tests still compile unchanged. The multilevel code then has to step the counter after each run and each V-cycle, and it must check for null first.

RecursivePartition needs the same parameter. In main, the display is created only if isatty on stderr is true. Its total is nruns plus the clamped nvcycles, and under recursive bisection that is multiplied by nparts − 1. Tests should check that a null progress behaves exactly like before and that the final step count matches the total.